Every dialog's Help button needs a click handler written into it by hand, and each window repeats the same wiring to show the help hint. This is easy to forget and the copies can drift apart. A Help button should show the help hint on click without each caller having to connect it.

Today MakeHelpButton only creates the button and tags it with helpContext 5001, which gives the F1 help page. The click behaviour lives in each caller. ConvertDialog, PreviewWindow, DesignSearchWindow, ResultsViewer, the editor button row and GraphOptionsDialog each connect clicked to a lambda that calls ShowHelpHint on their program state. MakeOkCancelHelpRow builds a Help button too, but it cannot wire the click because it has no state to pass. That is probably part of why GraphOptionsDialog builds its own row.

I'll pass a Messenger& into MakeHelpButton and MakeOkCancelHelpRow and connect the click inside, with the button itself as the context object. The lambda captures the messenger by reference, so the state has to outlive the button. The callers hand it m_context.state or context.state, which presumably satisfies that, but it's worth a check. Every caller has to drop its own connect, otherwise the hint appears twice. GraphOptionsDialog can then switch to the shared row. One caveat: that row puts Help last, not first as the dialog's hand-made row does. A test should click each Help button and check that exactly one hint appears.